When a fit is refused because a variable's sum of squares overflows, the message blames a side effect instead of the cause. It names the constant term's or another variable's coefficient or standard error rather than the overflowing variable. The message should name the variable whose sum of squares overflows. Roles kept without an estimate after such a refusal should keep their own reason, not the new refusal's.

Today NonFiniteResultMessage checks the coefficients and standard errors first. It then checks s², sse, syy and varY for infinity, and only at the end falls back to OverflowingSumsMessage. The trouble is that a variable whose own sum of squares overflows also makes s² and every standard error infinite. So the earlier checks fire first and the message names something like "定数項" or x. The fix is to reorder: call OverflowingSumsMessage first and return it if it is non-empty, then run the existing checks, and otherwise return empty. I am not adding special cases inside the coefficient loop, because the overflowing variable is the root cause, and the function's header comment has to describe the new order. The message text itself should come from a shared OverflowingSumOfSquaresMessage helper in a new header, so that other callers can word it the same way.

RestoreChoice also matters here. When the former choice no longer fits either, its roles are kept unestimated. ModelChoice needs a reason field so that NoEstimateReason reports the former model's own problem, such as w's sum, while FitProblem keeps the refusal, such as y's sum. Tests should pin both messages after SetDependent is refused from that state.